Reading an RTF document into a text document loses every part the reader cannot show, so writing it back produces a poorer file. Embedded objects and shapes disappear, even when they carry a picture that could be shown. Fields other than hyperlinks become plain text, and SYMBOL fields lose their character. Footnote and annotation marks vanish, as do the page and section setup before the text. Text in Symbol or Wingdings fonts shows as Latin letters instead of the glyphs it draws. A \plain inside a link also cuts the link short. Kept parts should survive a read and write unchanged, and symbol text should read correctly.

Today the reader throws away anything it does not render. KwSkipDest and any unknown "{\*\word" destination call tokens_.skipToGroupEnd(). A field records only its instruction text and outer destination, and its result becomes plain text with a link only when HyperlinkTarget finds a URL. \pict is read only when the destination is Text. \plain replaces the whole RunStyle, which drops href mid-link. \uN adds the character as it stands, whatever the font. So a round trip loses objects, shapes, PAGE or TOC fields, footnote marks and page setup, and symbol-font text reads wrong.

Rather than re-serialise parsed state, I want to keep these parts as the exact bytes from the source. The token stream already gives me tokens_.data() and each group's groupStart, so a kept group is a slice from its "{" to the position at close. Rebuilding RTF from CharProps would lose every word the reader doesn't model. For fields I record start, instEnd and resultStart. The prefix is the bytes from "{\field" up to the result's "{". I tag the result's runs with a new RunStyle::field index, so the writer can wrap the visible text back in its instruction. Hyperlinks keep their existing href path. A SYMBOL field skips its result, and its character comes from the instruction when the field closes. An inResult flag stops a \fldrslt nested inside a field's result from being read a second time. \object and \shp become a Container destination, but only when canKeep() allows. Inside one, \pict is read, so the first picture shows in place of the whole group.

Page setup words at the top level, with stack_ size 2 and before the body starts, go into a prologue buffer rather than being dropped. bodyStarted_ turns on at the first top-level \pard and at any \par, \cell, \row or nested cell in text. The \par, \cell, \row and nested cell spots also bump shown_, a count of shown pieces. Each group notes shownAtStart, probably so a kept group can tell whether it put anything on screen. The font table's raw group is saved too, so kept parts still name valid font numbers. \chftn produces a footnote number, and \chatn becomes a kept piece with an empty image format.

Symbol fonts need their own paths. Bytes in a Symbol-type font map through SymbolFontChar, with tab passed through and control bytes dropped. For \uN, a value up to 0xFF or in 0xF020–0xF0FF names a glyph. Any other character isn't in the font, so I show it with NoFont and then restore the font. \plain now resets only the character properties, keeping href and field so the text stays inside its link or field.

Beyond this file, State, Field and RunStyle need the new members, and Dest gains Container. The keyword table needs KwDropDest, KwObject, KwShp, KwChftn and KwChatn, plus IsPageSetupWord and IsDocumentDestination. openGroup must reset the new owner flags, and closeGroup must call keepGroup and closeField. run() calls storeKept() after finish(). The writer side probably needs a look so it emits prefixes, kept groups and the prologue back out.

Tests should cover a few round trips. An \object with a \result picture shows the image and writes the group back. A PAGE field keeps its instruction around its result, and a SYMBOL field shows its character. A \plain inside a hyperlink result keeps the link. \paperw before the first \pard is kept, while the same word after text is not. Symbol-font bytes and \uN in the private range map to the right glyphs. A \chftn mark survives.